Saving the traffic window's capture gives no sign of whether it worked. If the file cannot be written, nothing tells the user, and a name typed without an extension produces a file without .pcapng. The user needs to see success or a failure that names the path.

Today the Save Capture button asks for a path through options_.askSavePath() or a file dialog. If the path is non-empty, it calls SaveCapture(path) and ignores the result. A write failure is lost, and success looks the same as doing nothing. I want SaveCapture to return whether it wrote the file, and to report a failure through the window's existing error path with the target path in the message. I still need to check how that path reaches the test driver's collected errors. I am keeping extension handling in the button handler rather than in SaveCapture. Callers that pass an explicit path should get exactly that file. Only a name from options_.askSavePath() or the dialog with an empty QFileInfo suffix gets .pcapng appended. On success, the count_ label shows how many rows were saved and to which native-separated path.

The test saves into a QTemporaryDir and checks the file is larger than 4 * 60 bytes, which probably means more than an empty header. It then saves to /nonexistent-dir/t.pcapng and expects false, exactly one error, and that error containing the path.